A restart dump does not record the length of the step that ended at the dump. On restart, the first step therefore books the dump's end flows into each component's inventory over the wrong step length. The inventory then drifts from the cell masses, and forced mass conservation pushes that error into the cells. The dump should save that step length and the restart should restore it.

Today DUMP writes the EKMP record with TIMET_LAST, NSTEP, DELT, OITNO and the two Courant rates in words 1 to 6. Words 7 to 10 and 17 stay zero. The reader's commit restores those six scalars and three ALPCHG words but nothing from word 7, so DELT_ACCEPTED comes back from whatever the restart left there. The end flows held in the dump passed over the step that ended at the dump. The next step's preparation books them into each component's inventory through FLOWDT over DELT_ACCEPTED. DELT is no substitute, because it can differ from the step that was last accepted. I'll put DELT_ACCEPTED in word 7, the first free slot. This keeps the record length and every other word where it is.

The reader has to take e(7) into glb.DELT_ACCEPTED, which is a separate change. In the writer test, word 7 drops out of the zero checks and must hold 0.375, a value set on rec.GLB before the dump. Words 8, 9, 10 and 17 must still be zero. The reader round-trip test should give DELT_ACCEPTED a value distinct from DELT, base/2000, and check it survives the round trip.